When the CSV import dialog is shrunk to its minimum size, its bottom row of buttons may not hold together: the two delete buttons can crowd into the Reload/Import/Cancel group or clip their captions, and the table may be squeezed. The dialog should stay usable at its smallest size.

The existing test already resizes the dialog down to ImportCSVDlg::kMinWidth by kMinHeight and checks that the frame hits those numbers, but nothing checks what the controls look like there. In the template, DeleteRows spans 7 to 97 and DeleteColumns 101 to 217, while Reload starts at 252. So the left group reaches well into the row and leaves only a narrow gap before the right group. How the template maps onto the minimum window probably decides whether the groups touch. I'll rebalance the row rather than raise the minimum size. DeleteRows becomes 82 wide and DeleteColumns 97 wide at x 93. The right group becomes three 48-wide buttons at 258, 310 and 362, so Cancel still ends at 410, the table's right edge. That roughly doubles the gap between the groups.

Narrower buttons risk cutting their captions, so that edge case is the one the test must pin down. At the minimum size, it checks three things. DeleteColumns' right edge plus 4 must stay left of Reload. Each of the five buttons must be at least its caption's horizontalAdvance plus 8 wide, and any failure should print the caption. The table must stay taller than 100. I'll also take a screenshot through shoot so the layout can be looked at by eye.